The recurrence code routes every date and conversion call through a catch-all bridge header that mostly just re-wraps the vb library under different names. That makes it unclear which calls are real VB semantics and which are local date helpers. The recurrence code and its test helpers should call the vb functions directly. Only the genuinely recurrence-specific helpers should stay local. Behaviour must not change.

The test helper header includes the bridge and builds dates with vbbridge::dateSerial, vbbridge::atTime and vbbridge::generalDate. The production files do the same with val, cdbl, cdate, cint, isNumeric, weekday, day and similar wrappers, some through a `using namespace vbbridge`. Most of these are thin aliases for vb::DateSerial, vb::Val, vb::CDbl, vb::IsNumeric and the rest. Keeping the extra layer hides which semantics apply. I want call sites to name vb:: directly. The step helpers that vb lacks, such as addDays, addMonths, atTime, dayDiff and generalDate, go in datesteps.h. The hour and minute formatting helper goes in digits.h.

In the test header I include datesteps.h and vb/datetime.h. I use vb::DateSerial, and I call atTime and generalDate unqualified. That only resolves if datesteps.h declares them inside recurrence, which I need to confirm. One case needs care. The integer lambda in clsFrecuencia::members used to go through cstr before cint. Calling vb::CInt straight on the Variant should give the same result for numeric strings, but that is worth checking. Existing tests should pass unchanged, especially the ones that pin down generalDate output and the time-of-day parsing in at().